The landmark suggester places the leaf's outline points and the petiole point, but not landmarks 2 and 6, where N3 branches into N4 on each half. Users must click those by hand. Suggestions should also place these branch points when the veins show them clearly, so less is placed manually.

The outline landmarks come back in picture pixels through LeafOutline::toPicture. The vein search has to run on the work images: it needs the darkness, the mask and the holes, and all of those are in work coordinates. So I need to map the outline points the other way. LeafOutline only has toPicture. I'll add a toWork method as its exact inverse. It subtracts origin, adds the half-pixel, divides by scale, then takes the half-pixel off again, so pixel centres map consistently in both directions. I'll also update the struct's comment to name both mappings. I prefer this to having callers redo the arithmetic, so the convention stays in one place.

The suggester rounds the work points to whole pixels before the junction search. A junction found there goes back through toPicture. Elsewhere, the test's Expected list grows to include 2 and 6. A test should check that toWork(toPicture(p)) returns p for non-unit scales and a non-zero origin.